Large plain HTTP response bodies are copied several times on their way into memory. Each socket read lands in a stack buffer, goes through the parser into the stream's body buffer, and is then copied again into the caller's buffer before being appended to the response data. Big downloads kept in memory should cost fewer copies.

Right now driveRead always reads into the local `buf` of kReadChunk bytes and passes it to feedParser, which copies the body bytes into `body_`. The reader then calls read(), which memcpy's into a caller buffer (HTTPRequest uses a 262144-byte stack array), and that buffer is appended to rawResponseData_. When the body is a Content-Length body or a close-delimited one, the parser has no framing to strip, so the first copy does nothing useful. I'll let the stream ask the parser how many plain body bytes it wants, grow `body_` by that many (capped at kReadChunk), and read from the connection straight into it. Before growing, I clear `body_` if it is fully consumed. If the read is not Done, I shrink it back. The parser then gets a count instead of the bytes. A short read, an error, or would-block must all leave `body_` at exactly the bytes received. I skip this when tunnelRefused_ is set.

On the reading side I add readAppending, which appends directly to a vector. I also pull the offset/clear/resume-interest bookkeeping out of read() into consumeBody, so both paths share it. The parser has to enforce the body limit and finish a Content-Length body through the count-based path, the same as through feed. Tests should cover: an exact Content-Length body split across reads, a close-delimited body, a body that exceeds maxBodyBytes and must fail, and a chunked body that must still go through feed.